Hosts that embed the animated-GIF control through another idiom, such as a Qt widget wrapper, need things the control's own member set does not offer. They cannot change playback speed, jump straight to a given frame, or paint the current frame at the GIF's natural size without stretch, offsets or background. Nor can they abandon a remote load in progress quietly, without a completion or failure event firing. These should be available on the control so that wrappers do not have to reimplement timing and composition themselves.

Today the control's state holds timing (SteppedDelay) but nothing that scales intervals, so a host wanting double or half speed has nothing to use. I will add a SpeedPercent field to the state, defaulting to 100, and document it as extra to the control's own fields. Every interval, after the MinFrameDelay floor, gets scaled by 100 / SpeedPercent. The setter clamps to 1..10000, so a zero never divides anything, and the new speed takes effect from the next interval rather than restarting the current one. Tests should check the clamp at both ends and that the current wait is not cut short.

For jumping, I want frame k shown exactly as the animation would show it, so it has to be composed over frames 1..k-1. Painting it alone would be wrong wherever disposal matters. A running animation carries on from k and a stopped one stays paused there. It raises FrameChanged(k, false). It returns false when nothing is loaded, in design mode past frame 1, or when k is not a built frame. The unscaled paint draws the current composite at the GIF's extent, with no stretch, offsets or background fill, but mirrored as displayed. I will put these extras in a separate file from the core members.

CancelRemoteLoad does nothing when no read is pending. Otherwise it clears remoteRead_ and asks the async reader, if one exists, to cancel the named read. That way no later progress callback reaches the completion path. A test should cancel mid-load and confirm that neither a complete nor a failure event arrives. The widget tests move remoteLoadComplete to a QSizeF payload, and the wrapper side still needs a look to match.